The test helper that fills the report with long values sets every pass/fail verdict by hand, in a long chained assignment. Whenever a verdict is added or renamed, this list must be found and kept in step, or the test quietly leaves that verdict unset. The verdicts should be set together in one place.

Today setLongValues sets the long numeric fields and then writes `passed` into thirteen CM flags across three chained assignments. These are the overall, paper, average, maximum and grey-balance-DH verdicts, plus DE and DH for each of cyan, magenta, yellow and black. Any other test that needs "everything passed" or "everything failed" probably repeats the same list. A missed flag would leave the report showing a stale verdict, and the test would not notice.

I will replace the chain with a call to TestSupport::setEveryVerdict(passed) and keep the list in that one helper. I still need to check that the helper covers exactly these thirteen flags, so the report this test draws does not change. A local lambda would only move the list within this file, so I prefer the shared helper. The tests that already call setLongValues with true and with false should still see the same pass and fail marks on every row.